Turning a part into a mixed multipart, or closing a multipart that was cut short, writes a line break before the closing line, chosen by how the last part ended at that moment. Adding another part at the end afterwards keeps that stale break. A child that already ends with its own line break then gets an extra empty line added to its content. The output should always carry exactly the break that the current last part needs before the closing, so that added parts come out intact however many are appended.

Today `MakeMixed` bakes `BreakAfter(LastCharacter(inner), eol)` into the front of `closing`. `AddPart` does the same when `closing` is empty because the message was cut short. Later, `AddPart` only sets `closingBreak` when `last` holds and `!StartsWithBreak(multipart.closing)`. So once an edit has written a closing that begins with a break, that break never changes. Suppose it was added because the old last part had no final newline, and the new child ends with one. The child is then followed by a surplus line break. `closingBreak` is only recomputed when the closing has no break of its own, which is the case where the last part read was empty.

The simplest fix is to stop putting the break into any closing that an edit writes. `closing` becomes just the marker line plus "--" and eol, and the break goes into `closingBreak`. Then every closing the edit writes has no break of its own, and the existing `StartsWithBreak` test sends later additions down the path that recomputes `closingBreak`. The cut-short case must set it right away too, from the child's last character when `last` holds, otherwise from `LastCharacter(part, true)`, as it did before. A closing read from the input that starts with its own break is still left alone. The comment on `closingBreak` in `Multipart` needs widening to cover closings the edit wrote. I should probably also check that the writer puts `closingBreak` directly before `closing`.

Tests should cover three cases. First, `MakeMixed` on an inner part without a final newline, followed by `AddPart` of a child that ends with one. Second, the reverse order of endings. Third, a cut-short message given two successive additions. In each case the output must have exactly one line break before the closing, and every child's bytes must come out unchanged.